The test helper that launches a Python server script can only pass it the log file path. Tests for the upcoming HTTP address check and notifications need to start servers configured differently, for example with particular answers. Callers should be able to hand extra command-line arguments to the script, while existing callers keep working unchanged.

ServerProcess spawns /usr/bin/python3 through posix_spawn with a fixed argv: the interpreter, the script, the log path, and a terminating null. A server script has no way to learn anything else from the test, so every variation would need its own script or an environment variable. Tests for the HTTP clients now being wired into the watcher form will probably want one generic server told what to do. I'll add a vector of strings after the log path, defaulting to empty in the header so current call sites compile as before, and update the class comment.

To build argv I'll start the vector with the three fixed entries, push each argument's c_str(), and then push the null. The pointers stay valid because the strings live in the caller's vector for the whole constructor, and posix_spawn copies them. A test should check that arguments reach the script in order, and that calls without arguments behave as they do now.